The checks that decide whether an old ID3v2 tag can be safely rewritten live only inside RenderId3v2. Those checks cover whether the frame walk accounts for every byte, whether the padding is clean, and where non-zero bytes after the padding must stay put. Any other path that writes a new tag over an old one has to repeat them or skip them, and a path that skips them could drop unwalkable frames or move audio bytes. The same verdict should be available to every rewriting path and should be tested directly.

Today RenderId3v2 computes the end of the last walked frame itself, falling back to FirstFrameOffset when there are no frames. It refuses with UnreadableTag if the byte at that end is non-zero. It then handles padding that contains other bytes: for a v2.3 tag unsynchronised as a whole it refuses, and otherwise the new tag keeps the old size and its frames must end before the first stray byte. That logic is tied to RenderId3v2's own parse state. Another writer cannot ask the same question of an old region without duplicating it.

I'll move the tail check into a helper, RoomAfterFrames, that returns a status plus keptAt. keptAt is the region offset of the first non-zero byte after the start of the padding: the header size plus end plus the zero run. I'll wrap it in a public ExamineOldTag that parses the header, returns Failed for anything but v2.3/v2.4, trims the stored body to bodySize and undoes unsync for a v2.3 tag unsynchronised as a whole. It then walks the frames to find where they end. I keep RenderId3v2 on the shared helper rather than leaving two copies that could drift. The header comment says every rewriting path must honour the result, and the other callers probably need a look.

The test should pin each verdict and keptAt. Frames with padding and frames filling the tag give Ok with keptAt 0. An empty frame ahead of the others is walked past. A sync word sitting in the padding keeps its offset at 10 plus the frames plus seven zeros. The same tag unsynchronised as a whole gives TailNotPadding. Garbage after the frames and a frame longer than the tag give UnreadableTag, and a v2.2 header gives Failed.